Several X11 program tests build their one-barcode layout with the same block of field settings: a new field, defaults, name "Barcode_1", symbology, narrow bar width, bar height 600, no human-readable text, and an offset. They also repeat the same mouse click on a sheet's OK button followed by a wait for it to close. Every copy has to be kept in step by hand. Each of these should be written once and shared, and the tests should keep doing exactly what they do now.

In this test, WriteMultiLayout creates a CBarcodeField at setup.dpiX, applies SetNewBarcodeDefaults, and then sets the name, the kUccEanMulti symbology, a narrow bar of max(4, dpiX/75), a bar height of 600, showHr 0 and the offset {150, 400}. The database-records and barcode-sheet tests do the same for Code 128, with max(2, dpiX/100) and {400, 400}. I will add a helper, NewReadableBarcode(setup, symbology, narrowBar, offset), that returns the configured field. The fixed parts (defaults, "Barcode_1", 600, showHr 0) go inside it. The values that differ are passed in. Data and AI rows are not the same across tests, so each caller still sets them afterwards. The labelWidth of 6000 is still set on setup before the call.

The OK press clicks at 247 and 43 pixels in from the sheet's lower-right corner and waits up to 20 for "Barcode Setup" to go away. That becomes PressSheetOk on ProgramX11Test, with the window name as a parameter. Its ASSERT_TRUE sits inside a void helper, so a failure only ends the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the sheet does not close. What the tests check, the saved symbol and the pictures, should come out the same, and so the tests themselves are the check.